Expanding a text from a setting has no limits today. A deeply nested token such as tens of thousands of nested strip calls exhausts the stack. Variables that double at each level, or nested foreach loops, grow without end and take all memory or time. A stray failure can also leave a loop variable bound or stderr redirected. Any text should be expanded under bounds on how deep it nests and how much work it does. Once a bound is reached, the result should be empty, and callers should be able to ask ExpansionError why.

Right now expandString appends literal text and the value of every $( token with no accounting at all. Every nested token recurses through expandToken, a builtin or expandVariable, and back into expandString. Nothing stops the depth, so a text with 20000 nested levels overflows the stack. Nothing stops the size either: a variable whose value is two copies of the next one, forty levels deep, doubles every time. subst, addprefix-style decorations, foreach, joinWords and shell output all build strings freely. There is a cost in time too. matchingParenthesis scans forward from every '(' it meets, so deep nesting gets rescanned at each level, which is quadratic before any recursion limit takes effect.

I want the bound checks to abort the whole expansion, not return up through every caller. So I'll throw a private exception and catch it only at the public entry points: ExpandText, expand_tokens and expand_variable. A hook can re-enter one of those, so only the outermost entry resets the state. It clears the stop reason and nesting and sets a work budget. The budget is a multiple of the input length with a floor, so short texts that legitimately grow still expand, and the multiplication is guarded against overflow. Work counts the bytes that each step appends, plus a fixed charge per token. Without the per-token charge, a loop whose tokens expand to nothing would still cost nothing. Once a stop reason is set, further charges rethrow, so an outer entry cannot keep working after an inner one has stopped. ExpansionError returns the reason, or null when the last expansion finished.

Depth is tracked by an RAII guard at the top of expandString, since every nesting path goes through it. For the parenthesis cost I'll build a one-pass index of closing positions, using the same backslash rule as the scan. Nested calls get substrings of the same buffer, so a substring that lies inside an indexed text can reuse that index. There is one catch: if the substring starts right after a backslash, its pairing differs, so that case must fall back to scanning. The positions are stored as 32-bit values, so a text that is too long has to stop instead of overflowing them. Texts with no '(' skip the index entirely. Values from variables and hooks are separate buffers and get their own index while they are expanded.

Because exceptions now cross these functions, anything that currently restores state by hand after a call has to become a destructor. That covers three places. In foreach, the loop variable must be unbound even on a stop. In shell, the pipe must be closed, stderr restored and the temporary file unlinked even when the output exceeds the budget. In expandVariable, the in-expansion name must be popped. The shell output charge belongs inside the read loop, so that a runaway command is cut off while it is still being read.

I'll also put the trace calls behind an expanderTrace check. Those calls build std::string copies of the whole token and text, which wastes work on deep inputs even when tracing is off.

The tests should check several things. Nesting at 20000 and 50000 levels gives an empty result and a reason mentioning "levels deep". Sixty levels still gives "x", and the reason is cleared afterwards. Fifty thousand unclosed "$(strip " stay literal with no error, which shows the index does not treat them as tokens. The doubling variable chain and the nested foreach loops should stop with a growth reason instead of running away, and no loop variable should stay bound after a stop.